The program-folder lock and the download are tied to the main window. The wait for another ZelStart lives in the form's source and calls the progress window and the message loop directly. So the one-instance-at-a-time rule and the download cannot be reused or tested without the UI.

Both should move into the engine layer. The window should only show the "他のZelStartがこのフォルダーを更新中です" wait, without a Stop button, and keep the message loop alive while it waits.

The "ダウンロード先に接続できません" box should also go. A failed connection already raises an error that reaches the caller, so that box adds nothing.

Today `ProgramFolderHold` is a class inside the main form's file. Its constructor takes a `ui::Form&` and locks `ZelStart.lock` beside the program with `os::FileLock`. If `TryLock` fails, it opens `fProgress` without a Stop button and sets the waiting text. It then loops on `TryLock`, calling `ui::Application::ProcessMessages` and sleeping 100 ms each time, and closes the progress window once it holds the lock. The lock policy, the polling and the UI all sit in one place. None of it can run apart from the form.

The download path has the same mix. `ConnectDownloadDatabase` returns `connection.Connected()`, and `DownloadNextSoft` shows an info box when that is false. A connection error is rethrown to the caller, with the Database.ini note added when there is one. So the false branch is probably unreachable in practice, and the boolean return adds a path nobody can exercise.

I move the hold into an engine header and split out only the parts that need the UI. These are three notifications: the wait starts, a tick on each poll, and the wait ends. `TfMain` implements them from a `FolderWaitEvents` interface in the engine's events header. Started opens `fProgress` with `this` as owner and no Stop button, and sets the same text. `Tick` pumps messages. Ended closes the progress window.

I could have passed callbacks or a `ui::Form&` into the engine. That would either pull UI types into the engine again or scatter three lambdas at each call site. I inherit the interface privately, so the handlers are not part of the form's public surface. Inside member functions such as `ButtonTestDownloadClick`, `ProgramFolderHold folder(*this)` should still bind to the events base, because private bases are accessible there. I probably need to confirm that the new constructor takes the events reference and nothing form-specific.

The old behaviour must carry over. When the lock is free at once, nothing is shown. Started and Ended come in a pair, and only when the first attempt fails. A killed holder frees the lock straight away, because the OS releases the file lock. The poll interval and the lock-file name now belong to the engine, next to the lock itself.

`fDFile` now holds the download in a `Download` member, apparently a `DownloadEngine` that takes the connection and an events object. So `SetMode(1)` and `LastFilePath` are reached through it, both in `DownloadNextSoft` and in the test-download button's message. Other places that read `fDFile->LastFilePath` or call `SetMode` still need a look.

With the bool gone, `ConnectDownloadDatabase` becomes void and `DownloadNextSoft` simply connects. `ConnectionRelease` still closes the connection however the download ends. The header comments change to match: `DownloadNextSoft` returns false only when nothing could be downloaded.

Tests should use the engine hold with a fake events object. If the lock is free, neither Started nor Ended fires. If another process or handle holds it, Started fires once, Tick repeats while the lock is held, and Ended fires once after release, and the hold then owns the lock. A second hold in the same run should wait until the first is destroyed. For the connection, a failure should reach the caller as a `db::ServerError`, naming Database.ini when that file was unreadable, instead of producing an info box.